Multithreaded DXT encoding hands each thread a fixed band of block rows. Block cost varies a lot (flat sky versus foliage, and higher quality levels try more on busy blocks), so threads finish unevenly and sit idle. Spread the work better, keeping output byte-identical for any thread count.

Today EncodeDxt clamps the thread count to blockRows and starts workers on contiguous bands at blockRows*t/count. The calling thread encodes band 0 and any band whose worker failed to start. The split is static, so one band full of busy blocks sets the finish time. More, smaller fixed bands would still be static. I want each thread, the caller included, to keep taking the next few block rows from a shared atomic counter until the counter passes blockRows. Blocks are independent, so the bytes cannot depend on who encodes which rows. I size a grab as max(1, 64 / blocksX) rows so that narrow pictures do not spend their time on the counter. With count <= 1 I encode directly. fetch_add can overshoot, so I stop when first >= blockRows and clamp the end with min. If thread creation throws, the caller's loop finishes everything alone.

The test should compare against one thread, using 2, 3, 0 and 40 threads, on several shapes. At 272 wide, rows go out one at a time. At 64 wide, they go out four at a time. A 6x301 picture makes the last grab short. A 260x3 picture has a single block row.